The fast redistribution engine is meant to be reused across a series of redistributions while the plan changes in between. When a planner toggles one subject's state, such as taking it out of play, freezing it, or it gaining or losing courses, the engine currently treats this as a change to the whole plan. Every student's kept search problem is then thrown away. Also, when only a course's rail moves, a kept problem is rebuilt from scratch. Work should be kept wherever the change does not affect a student. The answers must stay exactly those of the reference.

Today, when subjects are reread in liesFaecherNeu, any difference in imSpiel, eingefroren, hatKurse or mehrereSchienen sets m_strukturGeaendert. By the comment on m_lesung, that reading then counts as one where more than rails changed. Every kept Aufgabe records the m_lesung it was built under, so all of them probably become stale at once, including those of students who never take the subject. Rail changes are handled more finely: each course carries schienenUm from m_schienenUhr, each subject and each choosing entry carries the latest stamp of its candidates, and gleicheSchienenSeit compares these against gebautUm. Even then, a mismatch means a full rebuild.

My plan is to put subject flags on the same clock as rails and rename the clock m_aufbauUhr. When a subject's flags differ, it gets flaggenUm = ++m_aufbauUhr instead of raising the structure flag. Its aufbauUm becomes the later of that stamp and its candidates' rail stamps. bereiteKollegiatVor copies both stamps into every entry that has a subject, not only choosing ones. A subject taken out of play or frozen changes an entry's Modus, so the student's rows change even though the entry no longer chooses. Entries without a subject keep 0. gleicherAufbauSeit then asks whether any of the student's subjects' flags, candidates' rails or kept courses' rails are newer than the problem.

I keep two stamps per entry for a reason. A flag change alters which entries are rows and which courses are candidates, so only a rebuild is correct. A pure rail change leaves rows and candidates alone and only shifts columns. For that case the Aufgabe remembers spalteVon, the column of each rail, followed by each row's "no rail" place. passeSpaltenAn walks the rows, using the solver's new zeilenBereich and setzeSpalte, and moves candidates whose rails changed. It returns false when anything beyond that changed, and then the problem is built anew. One route would have been to keep the global m_lesung bump for flags and only speed up rails. The per-subject stamp is what lets unaffected students keep their problems, so I prefer it.

Several edge cases need care. A candidate can move to a rail that has no column yet; the spalteVon entry is then -1, and I think passeSpaltenAn should fail rather than invent a column. A candidate can move into or out of several rails, which changes mehrereSchienen and is therefore a flag change. A change of the candidate list itself still goes through the `gleich` check and its own handling. The stamps must compare strictly newer than gebautUm, because flags and rails now share one counter. The pruefeZweig check against a kept problem has to switch from the old rail comparison to this path. Every other use of m_schienenUhr and schienenUm needs a look.

A test should run several passes over all students with one engine, changing the plan between passes. It should toggle subjects' flags, move placed courses with parallel courses to other rails, and freeze courses. After each pass it should record every student's answer and compare against the reference engine. It should include students who do and do not take the changed subject, so that both the kept path and the rebuild path are exercised.